Our compiled extension types are each described by a hand-written slot table full of untyped void casts, const casts on the docstring, and a manually repeated struct size and flag set. A wrong function signature compiles silently, and forgetting the GC flag next to a traverse slot breaks at runtime. FastRedBlackTree should move to a typed, declarative class description like the one CounterAggregator now uses. Its Python-visible behaviour must stay exactly the same: name, docstring, text signature, GC support, subclassing, immutability, repr, len and bool.

Right now `tree_slots` is a raw `PyType_Slot` array. Every function goes through `reinterpret_cast<void*>`, and the docstring needs a `const_cast<char*>`. `tree_spec` is a plain `PyType_Spec` that repeats `sizeof(FastRedBlackTree)` and lists the flags by hand: `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_IMMUTABLETYPE | Py_TPFLAGS_HAVE_GC`. Because of the casts, the compiler never checks that `tree_traverse`, `tree_gc_clear`, `tree_length` or `tree_bool` have the signatures CPython expects.

CounterAggregator is moving to `ClassSpec<T>` with designated fields such as `.doc`, `.new_instance` and `.dealloc`. I use the same template for the tree and fill in `.traverse`, `.clear`, `.repr`, `.getset`, `.length` and `.truth`. Typed fields turn a signature mismatch into a compile error. The template argument already carries the type, so the size no longer has to be repeated. I considered keeping the slot array and only wrapping the casts, but that still leaves the flags and the size as manual bookkeeping.

The edge case is the flags. The tree has `Py_TPFLAGS_HAVE_GC` and the aggregator does not, yet neither new spec states flags. I still need to confirm that `ClassSpec` and `create_class` set HAVE_GC when a traverse hook is present, and that they keep BASETYPE and IMMUTABLETYPE for both types. Otherwise the tree loses cycle collection or the aggregator gains a flag it shouldn't have. `create_tree_class` probably needs no change beyond taking the new spec type.

Tests should pin down `__flags__` against the old set, `__doc__` and `__text_signature__`, `len()`/`bool()` and repr on empty and filled trees, `gc.is_tracked`, and that a subclass can be made while setting attributes on the type fails.